When a database file is replaced on disk while a connection still has it open, opening one of its tables reports that the table does not exist. That points users at the wrong problem. The error should say that the file was replaced under the program.

In refreshNames I read PRAGMA schema_version through a cached statement. Any DbError from preparing it is swallowed, and the step result is used only to pick up the version, so a failure just leaves version at -1. The code then reloads the names. For a file that was moved or replaced under the connection, nothing usable comes back. The caller then probably concludes that the table is missing and says so, although the real cause is the replaced file.

I don't want to stop ignoring these errors in general, because other transient failures here have always been tolerated. So I only let the error through when it is tied to a moved file. In the catch I rethrow if movedFileOf(db_) is non-empty. I also keep the step's rc, and if it is neither SQLITE_ROW nor SQLITE_DONE and movedFileBehind(db_, rc) names a file, I call throwSqlite. Both throws happen before the schema is appended to checkedNow_, so the next call checks it again.

A test should replace the file under an open connection, open a table, and expect the replaced-file error rather than a missing-table one. It should also confirm that an ordinary failure still falls through quietly.